Disk files for a transfer are read through the C library's stream functions. Every seek therefore costs a system call and throws away the buffer, even when the byte sought is already in memory. A transfer seeks often while it reads a whole set record by record across many devices, so those calls add up. Seeks should cost nothing when the data is buffered, and reads should reach the system only when the buffer is empty. The behaviour callers rely on must stay the same: an end of file persists until the next seek, and raw bytes come back as before. It should also be possible to choose a small buffer size when the object is constructed, so that tests can reach the buffer's edges.

Today `DiskFile` opens the path itself with a non-blocking open and refuses anything that is not a regular file. It then clears `O_NONBLOCK` with a get-then-set `fcntl`, hands the descriptor to `fdopen`, and gives the stream a 256 KiB buffer of its own through `setvbuf`. `Seek` is `fseek`, `Tell` is `ftell`, and the reads go through the stream. Because the stream points into `buffer_`, move assignment has to be written by hand so that the stream closes before the buffer goes. If the buffer allocation fails, the stream quietly keeps the library's own buffer.

The cost lies in the stream's seek. As far as I can rely on it, `fseek` drops whatever is buffered and moves the system's offset, so a seek to a byte already in memory still costs a system call and a refill. I don't want to depend on library internals to avoid that. I will own the buffer and the descriptor myself and track `bufferOffset_`, `filled_` and `next_`. A seek that lands inside `[bufferOffset_, bufferOffset_ + filled_)` then only moves `next_`, and any other seek just records where the next fill should begin. Refills use `pread` at that offset, retried after a signal. That way the kernel's file offset never has to track mine, and a seek never touches the system at all. Using `lseek` plus `read` would bring back exactly the calls I am trying to remove.

Several stream behaviours have to survive the change. Once a read meets the end of the file, the stream stays at the end until the next seek, even if the file grows in the meantime. An `atEnd_` flag covers this: a read sets it, and `Seek` clears it. A seek past the end must succeed, and the next read then finds nothing. A negative offset must fail. `Read` of more than the buffer holds should copy out what is buffered and then read the rest straight into the caller's memory, not bounce it through the buffer. Short results must still mean only end of file or an error. `ReadLine` has to keep its fgets-with-512-bytes semantics on top of the new buffer, including zero bytes left inside the string. `Tell` becomes `const`, since it is now pure arithmetic.

Ownership also gets simpler. With no stream holding a pointer into the buffer, the defaulted move assignment is correct, and the handwritten one can go. `Close` resets the descriptor and the buffer state but keeps the allocation for the next `Open`, and `Open` starts by calling `Close`. The buffer size becomes a constructor argument, with zero meaning the default. If the large allocation fails, I fall back to a single page. If even that fails, I fail the open with `ENOMEM`, because without a stream there is no library buffer to fall back on.

I am also changing the flag clearing. Since the descriptor was opened with no other status flags, `F_SETFL` with `O_RDONLY` is enough and saves the `F_GETFL`. The reason for clearing the flag changes too: it is no longer for stdio's sake, but because a file system that honours `O_NONBLOCK` on a regular file could otherwise fail a read for want of data.

The test should construct with a four-byte buffer over a forty-byte file. It should seek inside the buffer, before it, and far beyond it. It should read twenty bytes in one call, read across the end and get a short count, and check `Tell` at the end. It should then append a byte and confirm the end stays put until a seek to `Tell()` reveals it. Finally, a seek past the end should read EOF, and `Seek(-1)` should fail. The existing tests for moves and reopening also need to keep passing.